Keeping a sorted view up to date is slower than it needs to be, most of all on very large crawls. Building a view of millions of rows, or placing each new row as the crawl adds it, keeps going back to the records themselves whenever two rows' sort words tie, and that means slow reads from memory. Rows should be placed using only what the sorted view already holds, and the result must not change. Equal rows have to keep the order they arrived in, and running out of memory must not leave a view half-updated.

Today, when `ResultStore::add` places a new row in the sorted view, it builds a `keyAt` lambda that calls `sortKeyAt`, which resolves an entry's record through `recordAt` and asks the `ColumnOrder` for its key. `SortedOrder::find` and `insert` take that callback and use it whenever two hint words tie. `installSortedOrder` does the same for the rows that arrive after the snapshot: it finds the place, makes room and inserts, once per late row. The record reads on ties are the cost. Each one is a few dependent loads into cold memory, and they land in the middle of a binary search.

`SortedOrder` is being reworked so that each block stores the key's text pointer next to its hint, for columns that have text. Comparisons can then read the text directly and never touch a record. Because of that, `find` and `insert` no longer need a callback, and I can drop `sortKeyAt` from the store. In `add` I still call `find`, then `makeRoom`, then `insert` as separate steps, because the URL index reservation and insertion have to sit between `makeRoom` and `insert`. If any of them fail with bad_alloc, nothing must have been inserted yet. The late-row loop in `installSortedOrder` has nothing in between, so it can use the new combined `insertRow`, passing `order->order().keyOf(*recordAt(index))`.

The key's text has to be the store's own bytes, because `SortedOrder` now keeps the pointer. `keyOf` taken from a stored record gives exactly that. The tests need to cover two things. Equal keys must stay in arrival order, both through `add` and through late rows at install time. An allocation failure in `add` must leave both the sorted view and the store unchanged.